The two-digit long-division lesson (form 6) hands its base screen only a form number. Its chapter and lesson titles, menu items, prompt placement, picture, buttons and memo position come from a lookup keyed by that number, not from the lesson itself. Sibling lessons are moving to declaring these facts in their own file, and form 6 should follow so each lesson is self-describing and reviewable in one place.

Today TForm6's constructor passes the integer 6 to LongDivisionScreen, so everything about the frame is resolved elsewhere by number. I'll give TForm6 a static frameFacts() returning a function-local static FrameFacts and pass that instead. In it go the わり算 chapter title, the "２けたで わる（筆算）" lesson title, the three menu items (２けた, ３けた and ４けた ÷ ２けた), and the Label3 prompt using prompt::chooseMenu. I'll pin the prompt at 80, 608. Image1 goes at 8, 584, with prompt::goOn after judging, facts::mayQuit, longdiv::longDivisionButtons(), and memoTop 144. That means including frame/Prompts.h.

Unlike form 4, I leave runsShowAtCreation unset. Those values should match whatever the old numbered lookup produced for form 6; I still need to check that table, because a mismatch would shift labels or change prompt text silently. A test should build TForm6 and assert its title text, menu entries, prompt position and memo top against those values. Forms 4 and 7 get the same treatment alongside it.